The bag-schedule import takes its file name from the configuration and joins it to the configured import folder. A name that carries a path, such as a relative one stepping up out of the folder, an absolute one, or one with Windows backslashes, makes the import read, delete or rename a file outside that folder. Such a name should be refused with the unreadable-file error before any file is touched. The test fixture must be able to set the configured name to cover this.

The fixture's `configure` writes a `TProgramConfiguration` with the bag-schedule directory set to the test folder's `import/` and the file name fixed at "whitelist.txt". A test that wants to prove a name like "../victim.txt" is refused cannot set that name today. I give `configure` a trailing `fileName` parameter that defaults to "whitelist.txt", so every existing call and `scheduleFile()` keep working unchanged. The new test in the import suite loops over three names: a relative name stepping up, the absolute path of the victim file, and the backslash variant. For each it expects `bsmFileUnreadable` as the first error, with a detail ending in the name. It also expects the victim to still exist, no ".fehler" copy of it, and "B9" not scheduled. Because `configure` runs several times in one test, it must tolerate folders and files that already exist. `mkpath` does, and reopening the data file write-only just truncates it.

While here, I rename the local `QFile` from `database` to `databaseFile`. The bare name could probably be mistaken for a fixture member, and the new name is plainly local. The include of the products fixture moves to `tests/support/ProductsFixture.h`, the same rooting the other test files switch to. The refusal itself belongs in `BagScheduleManagerClass`, which still needs to check the name before opening anything.